Every element that names a file loads it again by itself. Sprites with the same image each decode their own copy. Texts reload their font. Sounds are decoded once per element. The result is slow startup and wasted memory. Elements that name the same file should share one loaded copy. Startup should also overlap image decoding and opening the audio device with opening the window.

Right now `EObject::loadCommon` builds `src` from the asset path and "src". `srcIsLoadable` runs `stat` on that path and warns "unreadable-file" when the path is not a regular file. It lets a missing file through so the library can report it. Each element then loads its own copy. I am moving that loading into a shared resources object reached through `gameResources()`, so the file check moves there too. `srcIsLoadable` keeps its meaning: a non-empty `src` that may be opened. It asks `mayOpen(src, srcPosition(node))`, so the regular-file rule and the warning presumably live in one place. The `stat` include and the Diagnostics include drop from this file.

EText now has to fetch its font in the member initializer, which runs before `loadCommon`. So I pull the path computation out into a free `srcPath(Node*)` that returns an empty string when "src" is absent, and `loadCommon` reuses it. The header declares it next to `srcPosition`. Tests should pin down three things. A directory named as "src" still warns once and loads nothing. Two elements that name one file get the same texture. An absent "src" gives an empty path and no warning.